When monkey testing with tracing on, each traced input line names only the focused top-level window. That does not say which widget the keystrokes actually went to, or what a text box held. The trace should name the focused widget and, for a line edit, show its current text, so that failures can be reproduced and understood.

In `MonkeyTest::burst()`, when `m_trace` is set, the trace line prints the seed and the input line. It then prints `QGuiApplication::focusWindow()`'s objectName, or "none" if there is no window. A window is too coarse. Inside one dialog, typed input can land in any of several fields, and the window name cannot tell them apart. I want `QApplication::focusWidget()` instead, plus a `qobject_cast` to `QLineEdit`. When the focus is a line edit, I append its text in quotes, because the text typed so far is often what explains a crash. That needs the `QLineEdit` include.

A null focus still prints "none". I wrap that literal in `std::string` so both branches of the conditional have the same type, and the empty case for a non-line-edit also becomes an empty `std::string`. Other widget kinds get only their objectName, which may be empty. I put the focus part in parentheses after a few spaces, so it reads apart from the input line. A test should check the trace format for no focus, for a plain widget, and for a line edit with text.